Several emulator test suites define helper constants with generic names such as `kScratch` and `kOut`. Once suites share declarations or get built together, these names collide or become ambiguous. Each suite's scratch and output addresses should carry a name tied to its own suite, so the suites can coexist without clashes. Test behaviour and expectations must stay exactly the same.

In the Mi tests, `OverlappingCopiesInMainRamRepeatTheSource` uses `kScratch` as the base of a 20-byte region. For each case it fills the region with '.', writes "abcd" at the start, and calls one of the copy routines (0x0202CAF0 or 0x0201E88C) with overlapping source and destination offsets from that base. It then compares the region against the expected repeated pattern. The Voice test does something similar with `kOut` as the destination for `kDecodeFrame`. These names are too generic. If the suites' constants end up in a common header or the same translation unit, which is probably where this is heading, `kScratch` and `kOut` from different suites would clash. Prefixing them with the suite, as `kMiScratch` and `kVoiceOut`, removes the ambiguity without changing any address. I could wrap each suite in its own namespace instead, but that would not help if the constants sit together in a shared place, and a prefix makes each use self-describing.

This is a pure rename. The offsets (+1, +3, +5), counts (13, 5, 11), the 20-byte window and the expected strings stay as they are. Every other use of the old names in these suites, including definitions and any other tests, still needs a look and the same rename, or the build breaks. For verification, the build should succeed and the existing expectations should pass unchanged. A failure after the rename would mean a constant's value shifted, not that the copy behaviour changed.